The designer's main window has no menu bar. Its commands are reachable only through the row of tool buttons and keys that the window catches itself. Choosing a colour scheme to view forms in is buried in the right-click verb menu of a selected component. I want a proper main menu on the designer's window that carries the commands and their shortcut keys, with the scheme choice offered there too and behaving the same in both places. The buttons, palette and inspector must sit below the bar rather than under it. Design scripts should be able to choose items from the menu.

Today `TDesignerWindow` places its tool buttons at a fixed top of 4 and the palette at 32, and the inspector follows the palette. Keys reach the commands because the window turns on `SetKeyPreview` and sends every key through `CommandKey` in `OnKeyDown`. The designed form is a separate window, and there the designer forwards keys through `OnCommandKey`. The "View in scheme" submenu is built inline in `TVerbMenu::Popup` from a local table of captions and scheme names. Each item is a radio item, checked against the screen's current or desktop-following scheme, and it calls the free function `ViewInScheme`.

I'm giving the window a real main menu held as `FMainMenu`, a `TDesignerMenu` owned by the window and installed with `SetMenu`. It has to exist before the buttons are placed, because the bar takes the top of the client area and everything else needs its height. So I read `GetMenuBar()->GetHeight()` once and pass it into `ToolButton` as a new `Top` parameter. The palette moves to `Below + 32`. The inspector's top is already computed from the palette's bottom, so it follows without change.

The scheme choices should not be written twice. I'm moving the table-and-radio-item loop into a shared `AddSchemeChoices(View, Owner)` that both the verb menu and the main menu call. `ViewInScheme` then stops being public API in this file and its declaration goes from the header. It probably lives on beside that helper in the menu code. The one thing to keep exact is the checked state: "desktop" is checked when the screen follows the desktop, and a named scheme is checked only when it doesn't and the scheme matches. Because the main menu persists, unlike the popup that is rebuilt on every right-click, the checks could go stale. That is why the menu bar now fires `OnUpdate` before opening an entry. The bar first closes any open window, so items can be rebuilt while none are shown. The menu code can refresh checks and enabled states there, for example Undo and Redo.

Keys are the delicate part. With the main menu's shortcuts carrying the commands, keeping the key preview would run a command twice, once as a shortcut and once through `OnKeyDown`. So I'm dropping the preview and the handler. `FDesigner->OnCommandKey` stays, since the designed form is its own window and has no menu bar of its own. I need to check that every key `CommandKey` handled has a matching shortcut on a menu item, or those keys are lost in the main window.

Teardown needs care. `FMainMenu` is declared after `FVerbs`, so it is destroyed early, while `FWindow` is probably destroyed later and would still point at the menu. I'm clearing it with `SetMenu(nullptr)` in the destructor right after resetting `FVerbs`, before anything else goes away.

The design script gains a `mainmenu` command that takes a "File > Save as..." path. The path splitting the `menu` command already does moves into a shared `MenuPath`, and captions are compared without their `&` marks. Tests should pin down several things. Choosing each command through `mainmenu` acts like its button. The buttons sit below the bar. A shortcut fires its command once. Undo is refused by click and by key when disabled in `OnUpdate`. The scheme items' checks reflect the screen after a change made elsewhere. The framework test for `OnUpdate` already covers the open-and-key cases at the menu level.